When a source line fails to read because of a character that a spreadsheet export or a keyboard slipped in, the error message gives no clue to the real cause. Such characters include a ';' used as a field separator, a '+' in front of a number, a non-breaking space, or a tab in place of a comma. The user sees a generic fault and has to hunt for an invisible or unexpected character. The messages should name the character and say how to fix it, so that people who edit these files in spreadsheets can correct them quickly.

Today `ReadFailure::locate` adds hints about a faulty field: that numbers are whole, and that a field looks like two numbers. `keyword_field_hint` explains a tab after the keyword and a number run into the keyword. None of this speaks to characters that come from a spreadsheet's export or from typing. A ';'-separated line lands entirely in the keyword field. A "+5" does not read as a number. A non-breaking space (bytes C2 A0 in UTF-8) looks like a blank but is not one. So I want one helper, `character_hint`, that takes a field and returns a suffix naming the character and its fix, or an empty string when the field holds none of them. It checks ';' first, then a leading '+' followed by a digit, then a non-breaking space, then a tab. Only the first match is reported, which keeps each message short. For the '+' case it suggests the digits that follow, cut at the first non-digit. When the '+' is followed only by digits, `find_first_not_of` returns npos, and npos minus one still makes `substr` take the rest of the field.

I append the helper's result in `locate` right after the decimal-point hint. In `keyword_field_hint` I place a ';' check after the tab-after-keyword case and before the number-after-keyword case. Without that ordering, a line such as "gradient;12;3" could be misread as a number trailing the keyword, and the user would be told to add a comma when the real problem is the ';'.

Tests should pin down each of the four messages, including the exact digits given in the '+' fix. They should also check that a ';' in a keyword yields the ';' hint and does not add the comma-after-keyword fix, and that an ordinary field gets no extra text.